Today the CLI has no clear answer for a file that is not a texture dictionary. Handing `list` a file of zeros, a text file such as a passwd file, a two-byte stub or a folder named like a dictionary gives nothing that names the file and says it is not a texture dictionary. I want the tool to say so, naming the file. Where nothing actually fails, the listing should stay empty and the exit status 0, with only a warning. Where reading faults, print the fault, then the note, and exit 1. A folder should be called a folder. A real dictionary must produce no warning.

Right now `RunList` calls `OpenForCli` and returns `kExitOk` unconditionally, and `RunInfo` does the same. Any fault during the read goes wherever `OpenForCli` sends it, and nothing tells the user that the input never looked like a dictionary. The tool reads whatever it is given. A file of zeros probably parses as an empty dictionary, so it lists nothing and gives no hint why. Text gets read as counts and fails with a bare size complaint, something like "is more than the file can hold (at most 0)". That message makes sense only if you already know the file was the wrong kind.

I don't want to refuse foreign files outright, because the help text is going to promise that such a file is "read all the same, with a note". So `OpenForCli` should return read notes. The fault is caught as a `TPelmoraError` instead of escaping. A separate check, `LooksLikeDictionary` on the path and offset, adds the "does not look like a texture dictionary" note. `PrintWarning` goes to stderr first, whatever was read still gets printed, and then `FinishWithNotes` decides the exit status. Both `RunList` and `RunInfo` now need the err stream. `info` should skip printing a texture index the fault kept from being read. `ListEntries` should take offsets from `EntryOffset`.

The test should cover each shape of input and check status, the stderr text and empty stdout. Zeros gives 0 with a "warning:" prefix. Passwd gives 1, with the fault printed before the note. Two bytes gives 1 with the note. The folder gets its own "is a folder" message. Running the demo file confirms that real input leaves stderr empty.